When a clerk starts a new record in a data grid, the grid has no row of its own for it. The text being typed appears over the row that was current, so that record's saved values vanish from view until the insert is posted or cancelled. The grid should show the new record as an extra row at the position it will take, with the typed values, and keep every saved record visible with its posted values. Selecting rows, following the current record, per-row colours and in-cell editing should all stay correct while the insert is in progress.

Today the model sizes itself from `recordCount()` and reads each cell with `valueAt(index.row(), field)`. Grid row and dataset position are treated as the same number everywhere. `currentRowChanged`, `setData`, the row-style callback, and in `DBGrid` both `followDataSet` and `rowPicked` use `index.row()` or `recNo()` directly. `valueAt` returns the edit buffer for `m_current` whenever the state is not Browse. So while inserting, the row that was current reads as the new record, and because the insert adds nothing to the row count, nothing else moves. That is the cause: the new record takes over an existing row instead of getting one of its own.

The dataset side gets an `insertPosition()`. It is -1 unless inserting, and otherwise the clamped position the row will take, before the row that was current or after the last one when appending. It also gets a `storedValueAt` that always reads the posted row. In the model I add a grid row at that position. `visibleRows()` becomes record count plus one while inserting. `dataRow(gridRow)` maps grid rows back to dataset rows: rows before the insert stay the same, the insert row maps to -1, and rows after it map one position up. `currentGridRow()` is the insert position while inserting and `recNo()` otherwise. I considered having the dataset put a placeholder row into its view. Keeping the mapping in the model leaves the dataset's record numbers and filters alone, and the grid is the only thing that needs the extra row.

For values, the insert row reads `value(field)`, the live buffer. While inserting, every other row reads `storedValueAt`, because `valueAt` would still give the buffer for `m_current` and show the typed text twice. During a plain edit `valueAt` is kept, since there the current row really is the one being typed. Alignment and display apply to the insert row. The row-style callback now receives the dataset row rather than the grid row. For the insert row it is not called at all; there is no posted record to colour yet, so foreground, background and font return nothing.

Everything that crossed between grid and dataset must go through the mapping. `currentRowChanged` repaints `currentGridRow()`. `setData` only calls `moveTo` when the mapped row is a real one, so typing into the new row does not move off it. `DBGrid::followDataSet` selects `currentGridRow()`, and `rowPicked` compares against it and moves to `dataRow`, doing nothing for the insert row. `stateChanged` and `rowsReplaced` use `visibleRows()`, so starting or cancelling an insert changes the count and resets the view, while starting an edit keeps it. In `setData` I also switch the error dialog to `userMessage()`, which probably matches the wording used elsewhere.

Edge cases to think through: appending when the view is empty or the cursor is past the end, which the clamp to `recordCount()` covers. Inserting at position 0. Cancelling an insert, where the count drops back. Posting, where the row becomes real and the row counts match again. In `ClientDataSet::remove`, `layoutChanged` currently fires before the current row is fixed. I move it after `setCurrent`, so listeners that now ask `currentGridRow()` never see a stale position.

A test should start an insert with a middle row current and check several things. The row count grows by one, and the new row sits at that position showing what is typed. The previously current row, now one below, still shows its posted values. Clicking a row below the insert selects the correct dataset record, and row colours follow their records. Cancelling restores the original rows and selection.